ppu-tool's top-level command line handles things differently from its commands. Run with no arguments, it prints only the bare usage and never says what went wrong. An option before the command, such as --verbose, is reported as an "unknown command". The usage text is worded and capitalised differently from the commands' help. The tool should report usage errors the same way everywhere. Separately, inspect shows a part's catalog data but not what the part actually installs. It should also show the firmware, the loader and, where present, the ident taken from each image's header, in both JSON and text output.

Today main in ppu-tool looks at argv[1] by hand. With fewer than two arguments it writes kUsage to standard error and returns kExitUsage, with no message. It compares argv[1] against "--help", "help" and "--version", then against each command name. Anything else, including a string that starts with dashes, gets "unknown command" followed by the usage. Each command parses its own options with ParseCommandLine and also checks --help itself, as RunPack does. So the top level and the commands share neither parsing nor error reporting, and the usage strings begin with a lowercase "usage:".

I want the top level to go through the same path as the commands. I'll give it a CommandSpec of its own, whose usage text covers the general option rules and the exit statuses, and whose only value-less option is --version. A shared ReadCommandLine should handle --help and usage errors for every spec, with the exit code passed back. That way, no command becomes UsageError with "no command given", and a leading unknown option is reported as "unknown option --verbose". The command is then the first positional argument, and its run function gets the arguments from options.firstPositional onward. Keeping the hand-written strcmp chain and only changing the messages would leave the tool-level rules out of step with the commands again, so I'd rather reuse the parser. Every usage text, the tool's and each command's (pack and the rest), starts with "Usage: ppu-tool".

The spec layout for options changes too: the options that take values and the flags become one grouped member. Every command's kSpec needs updating, not just pack's. For --version I'll use a shared version printer instead of the inline TVX_VERSION line. The word "help" as a command should keep printing the tool's usage.

For inspect, each part should report an "installs" object read from its image's header. This is separate from the catalog's lists of versions a part may be installed over. Some images carry no ident, and the bootloader part in the test package is one of them. In that case ident must be left out, not written as zero. The text form gets one line per part: "  installs:  firmware …, loader …" followed by ", ident N" only when there is an ident.

The tests should check the following. Every command's --help exits 0 and contains "Usage: ppu-tool " followed by that command's name. Each bad invocation exits 2, with its message plus "Usage: ppu-tool". The empty and "--verbose" cases get their new messages. In the packed-image test, part 0 installs firmware and loader 2.06 and has no ident (json_none). Part 1 installs 4.7.0 and 2.1.0 with ident 40711. The two text lines must appear exactly.